The results page sits in a small dialog and feels cramped. The counts table and the recent-results table should share the space evenly, not two to three. Rows in both tables should be as tight as the text allows, so more of them fit without scrolling in the limited space.

Right now the ResultsPage constructor adds mCounts with stretch 2 and mRecords with stretch 3, so the recent-results view claims the larger share. It also sets both tables' default row height to the font height plus 6 pixels. In a small dialog that uneven split starves the counts table. The extra padding also costs a row or two in each view. I'll set both stretch factors to 1 so the space splits equally. I'll also cut the padding from 6 to 4 and leave a short comment saying the tight rows are deliberate because the page lives in a small dialog.

Dropping the padding to zero is tempting, but some styles clip descenders or focus frames, so I'll keep a few pixels. A fixed pixel height is another option, but that breaks with larger fonts, so the row height stays derived from fontMetrics(). A test, if any, should check that both default section sizes equal fontMetrics().height() plus 4 and that the two stretch factors match.